The command-line upload of stored records talks to the LX device directly from the calling thread through the slot's handle. Device slots no longer expose a bare transport; each device is served on its own thread. The CLI upload needs to work that way again, the same as the window's upload does.

Today the Upload command builds a StoredRecordUpload on slot.handle.get() and calls RunToEnd right on the CLI thread. DeviceLink slots now carry a shared PortChannel instead of a handle, and port work is meant to run on the device's thread. So this code no longer matches the slot. The read-data dialog already goes through the channel, and the CLI should follow the same path.

I'll post one piece of work to slot.channel. Inside it I construct the upload from port.transport() and run it to the end. I block with WaitFor until the done callback fires, then list the records from the finished upload as before. The result goes into a shared_ptr captured by reference. That is safe because WaitFor returns only after the work has run. I don't need the dialog's count-then-records split or its cancel path, because the CLI has no progress window.

A test should check that the CLI prints the same record lines as before. It should also check that the port I/O happens on the channel's executor.